Ingesting frames into the archive is slow because the per-hour bucket summaries for every plottable parameter are written out one row at a time. Each hour's summaries also land scattered across the table, one page per parameter. Ingest should spend noticeably less time on bucket upkeep. Plots should still get the same min, max, first and last points, and concurrent writers of the same hour must still merge correctly.

Today FrameBuckets holds a single prepared merge_ statement that upserts one frame_buckets row per parameter and hour. Every frame also looks up its hour in pending_ from scratch. BucketSummary::add lives out of line in the source file, next to a file-local earlier(). Frames arrive in time order, so nearly every frame hits the same hour as the one before it. I can cache a pointer to that hour's Summaries in last_, keyed by last_bucket_, and skip the map lookup. I am moving add and earlier inline into the header so the per-frame, per-parameter update can be inlined.

For the writes, insert_bucket and merge_sql will take a row count and emit a multi-row VALUES list. The ON CONFLICT merge stays inside the statement, so PostgreSQL writers still wait for each other. Statements with different row counts get prepared lazily and kept in merges_, keyed by count. The column names of the plottable parameters go into parameter_names_. I am also changing the primary key to (bucket_start, parameter) so one transaction's rows sit together at the end of the table. The cost is that a year-long plot has to step over other parameters' rows. Tests should check that a batched flush gives the same rows as single merges, and that ties on value are settled by the earlier (at, frame).